The rule that a note-off must come before a note-on at the same time lives only inside the MIDI file export. Other code that builds tracks, such as repeated or re-pitched exports, can emit a note-on before the previous note's note-off. Readers then pair the wrong events and cut notes short. Every track should get this ordering, whether or not its times are whole ticks.

Today `onWholeTicksWithNoteOffsFirst` sits in an anonymous namespace in the export code. It copies every event and rounds each timestamp to a whole tick. It then stable-sorts by time. Where times compare `exactlyEqual`, it ranks meta events first, note-offs next, other events after that, and note-ons last. Finally it rebuilds the sequence and calls `updateMatchedPairs`. The `createMidiFile` overload that takes a tempo, bar count, note and channel makes this need sharper. Repeating the pattern with `addSequence` probably puts a copy's last note-off on the same tick as the next copy's first note-on, and other places that build MIDI will probably hit the same tie.

So I am moving the function into the `Pulsekin` namespace as `inTimeOrderWithNoteOffsFirst`, declared in the header. It takes a `wholeTicks` flag. With the flag set, it rounds first, as the file export needs. Without it, times stay real-valued and only exact ties get reordered. I am not copying the ranking lambda into each caller, because the copies would drift apart. The export call site has to switch to the new name with `wholeTicks` set to true. A test should build a note ending a hair after the next one starts. With rounding, the note-off must come first and the pairs must match. Without rounding, the two events must keep their real order. Meta events must lead at a shared time, and equal-rank events must keep their input order.